The test that stops a copy or a deletion partway only checks that fewer than all 300 files were copied. It stops the run by counting lines written to the output, and it never fixes how many threads run. So it cannot catch a run that keeps starting new files after the stop, provided it doesn't finish all of them. I want the stop to come at a known file-system step on a known number of threads. Nothing should be begun after the stop beyond what each other thread already had under way, and the test should check that bound tightly.

Today the test builds an output subclass, ArretApres, whose Remplace counts down and sets the stop flag when it reaches zero: after 40 reported lines for the copy and 25 for the deletion. The stop is therefore tied to when lines are reported, not to what the file system has actually done. The thread count is whatever the context defaults to. With both of those loose, the copy can only be checked against fewer than 300, and the deletion not from above at all. The claim the test should carry is that nothing is begun after the stop except what other threads had already started, and it does not pin that down.

I'll move the trigger into the file system. The copy context gets its own test::TestFileSystem whose afterCopyContent callback bumps an atomic counter and sets the stop when the 40th content has gone over. The counter is atomic because copies run on several threads. The deletion needs a matching point: a callback called on the deleting thread with the file's name just before each file is deleted. That is beforeFileDeletion, and it raises the stop at the 25th deletion begun. Both contexts are built with the fixture's sortie and a LanceurSysteme, and I set fils to a constant kFils of 3. With that fixed, the bounds can be exact. I also drop the unused assignment of the stop flag to the fixture's ctx.

Supporting the deletion hook means the folder wrapper in the test file system has to grow. Right now it is ShiftedNumbers, which only adds listedNumberShift to listed numbers and holds the shift by value. I'll turn it into a FaultyFolder that holds a reference to the TestFileSystem. It calls beforeFileDeletion in DeleteFile, and also a beforeFolderRead hook that a listing test wants for holding a thread at its first subfolder. Wrap should still return the folder untouched when no fault is set, so tests that use none see the plain folder. Because folders now refer to the form, the header must say that it outlives them and that its faults are set before a run, not during one. Unwrapped needs to cast to the new class.

Now the bounds. For the copy, the 40th content that went over is finished, and each thread may have had one copy under way. So at least 40 and at most 40 + kFils files are copied, and every one must be reported. For the deletion, the hook fires before the delete, so the 25th is still carried out, and the same per-thread slack applies: between 25 and 25 + kFils deleted. The remaining and deleted files must add up to 300, with none in both sets.

One edge to watch: the deletion reuses the same stop flag, reset to false after the copy. The deletion's counter is separate from the copy's, so the first phase doesn't offset the second. The copy-leftovers check still has to come back empty, which shows the stop never leaves a half-copied file.

The test should pin down four things. Every file done is reported and only those, in both phases. The upper bounds hold on three threads. No temporary copy is left behind. Deleted and remaining files partition the original 300 names.